Declaration-processing code repeats the same two-step error handling everywhere: report a "declaration terminated" message, then pass over the rest of the declaration. Each site spells it out by hand, often with explicit null arguments. The USEMAP handler also owns the construction of the #EMPTY short-reference map, even though that belongs with the other short-reference machinery. We want this boilerplate gone, error handling uniform across declaration handlers, and the short-reference map pieces living together. Behaviour must not change.

In decl_usemap, each error path that ends the declaration calls md_error and then md_skip(code) before returning. That happens for a non-EMPTY reserved name (P118), for a parameter that is not a name (P120), and for an MDC where the GI or group should be (P28). The same pattern appears in the ENTITY, ATTLIST and DOCTYPE handlers. A shared md_terminate(code, n, p1, p2), with p1 and p2 defaulting to nullptr, collapses each pair into one call and keeps the message and the skip from drifting apart. I prefer this over a macro or a flag on md_error, because md_error is also used for errors that do not end the declaration. The P68 duplicate warning at the end of decl_usemap is one of those. It has to stay a plain md_error, and the declaration continues after it.

Second, empty_map_make sits in this file, but its declaration, the inline empty_map wrapper, the ShortRefDelims tables, the ShortRefIndex enum, map_trace_name and srmap_trace are all leaving the prolog declarations header. I'll move the function's definition along with them into the short-reference area and include sgml/models/shortref.h here for whatever short-ref types decl_usemap still uses. The function should move unchanged: the counted "#EMPTY" name, 33 entries, entities[0] pointing back at the map, and lazy creation through empty_map_record. Other callers of empty_map, such as the content parser, probably need their includes checked.

A test should confirm that existing diagnostics are unchanged: the same message numbers and parameters, and the same resynchronisation at the MDC, for USEMAP with a bad keyword, a non-name parameter, or a missing element type. It should also check that #EMPTY still resolves to the same single map on repeated use.